The converter's tests use generic suite names: CommandLineTest, UsageTextTest and RunTest. If other tools' tests are built into the same test binary, those names can collide, and even when they don't, the output and filters don't show which program a test belongs to. Selecting only the converter's tests by suite name isn't reliable either. I want every converter test suite to have a name that clearly marks it as the converter's. The tests should check exactly what they check now, with no change in behaviour or coverage.

Right now this file registers its command-line parsing tests under the suite CommandLineTest and its usage-text tests under UsageTextTest. The companion run tests use RunTest. The tests themselves are specific to the converter. They exercise parse_command_line into ConverterSettings, the ConverterMode chosen from the first byte of the first argument, the delimiter codes, and the twenty-line usage text with its half-width kana. The suite names don't say any of that.

The need is probably that other command-line tools in the project have, or will have, tests with the same generic suite names. With Google Test, the TEST macro builds a class name from the suite and test names. Two files defining the same pair in one binary would fail to link. Suites that share a name but contain different tests would merge in the report, which makes filtering by suite misleading. I could put each file's tests in its own namespace instead. That might avoid symbol clashes, but the reported suite name would stay ambiguous, and that is the part people read and filter on. Prefixing each suite with "Converter" fixes both problems at once and gives a simple filter pattern for just these tests.

The scope is deliberately narrow. Only the suite names change. The test names, the parse and usage_lines helpers, the expectations and the trace messages stay as they are. In this file that covers the four CommandLineTest cases and the three UsageTextTest cases. The three RunTest cases in the run test file need the same treatment so the converter's suites stay consistent. I still need to check whether any build script, CI configuration or documentation refers to the old names through a gtest filter, since those references would quietly stop matching. A FRIEND_TEST or similar reference to these suite names would also need updating.

No new behaviour is being added, so there is nothing new for a test to pin down. What matters is that all the existing tests still build, are still discovered under the new suite names, and still pass with the same assertions. A filter on the converter prefix should select exactly these suites and nothing else.